In the selection window's conditions pane, a field's drop-down button can fail to open its list. When the keyboard is in another field and the user clicks the button of a field that is only partly in view, the pane scrolls at the press, the button moves away from under the pointer, and the release misses it. Also, when the user scrolls the pane while a list is open, the list closes and the pane jumps back to the field, undoing the scroll. A click should open the list, and the pane should stay where the user scrolled it.

Today the window watches QApplication::focusChanged. Whenever a widget inside it gains the keyboard outside a run, and some other checks pass, the handler records lastField_ (unless pressedByKeys says the widget is a button) and then calls scrollIntoView on the new focus widget straight away. That suits keyboard navigation. For the mouse it misbehaves in two ways. A press on a field's button moves the focus to that field, so the pane scrolls while the button is still held down. With a real pointer the release is then delivered at the pointer's position, where the button no longer is, so the list does not open. The second case comes from the list itself. When the user scrolls the pane with the wheel, an arrow or the trough while the field's list is open, the list closes and hands the keyboard back to the field. That focus change scrolls the field back into view and cancels what the user just did.

I want to keep scrolling into view for focus that comes from a mouse press, not drop it, because a click on a half-hidden field should still bring it fully into view. It just has to happen after the click. In the focus handler I check QGuiApplication::mouseButtons(). If a button is down, I remember the widget in a QPointer, scrollAfterRelease_, and return. In eventFilter, which is already installed on qApp, a MouseButtonRelease on a window-type object while something is remembered queues scrollPressedIntoView. The release reaches the window before the pressed widget, so a queued call runs after the button has had its release and opened its list. scrollPressedIntoView clears the pointer and scrolls only if the widget still has the focus. If the button opened a list, the list now has the keyboard and its opening has already placed the pane, so scrolling again would be wrong.

For the list case I skip the scroll when the old focus widget is ctlCombo_ or inside it. Keyboard and click moves that come back from the list should then leave the pane alone. That seems right, since the list was opened over the field where it stood. The QPointer covers a pressed widget that gets deleted before the queued call runs.

The header needs the new slot and member, and the source needs the ctlCombo and QGuiApplication includes.

The tests need the most thought, because QTest::mouseClick on a widget sends both press and release straight to that widget and hides the bug. expectEveryListInView first clicked the field's text box so that the later button press moved nothing. Instead I put the keyboard in txtTED and click through the QWindow handle at the button's centre, mapped to window coordinates. Qt then routes the release the way a real pointer does. The comment above the helper needs updating too.

In expectAScrollClosesTheList I add a click on the vertical bar's trough. I aim just inside the bottom arrow, or just inside the top one when the bar is already at its maximum. I replace the before/after value comparison with QSignalSpy on both bars' valueChanged. "It scrolled" becomes "at least one bar emitted", and "it went back" shows up as more than one emission on a bar. A jump back to the field would leave the final value different from the one before, so the old comparison would still pass and could not catch it. The spies can. The existing checks stay: the list is hidden, the key is unchanged, and the field's text box has the focus.